The one-shot REST events (startup, reset command, permit join) each have their own hand-written detach handler. Each of those events also repeats its own "deliver the event, then drop every subscriber" sequence. The copies are easy to let drift apart, and the rule for when a subscription stops counting as running is not stated in one place. I want all one-shot events to behave the same way. After such an event is delivered once, its subscribers should be gone and the list should no longer be marked running. When the last subscriber detaches on its own, the list should also stop being marked running.

In `initListeners`, every listener list except `gwStatus`, which has null pointers, is paired with an attach and a detach member function in a table. Startup, resetCommand and permitJoin each point at their own detach handler: `startupDetach`, `resetCommandDetach` and `permitJoinDetach`. For one-shot events like these, detaching should only need to note that nothing is listening any more. The three handlers probably do the same thing, but I still need to check their bodies before I replace them. The delivery side probably has the same kind of repetition wherever these events are fired: call `restEvent`, then clear the list.

I'll add one shared detach, `clearRunningDetach`. It sets `running` to false only when `list->empty()`, so if one of several subscribers leaves, the list stays running. It has the same member-pointer signature as the other detach entries, so it drops straight into the table for those three lists. I'll also add a delivery helper, `restEventOnce`. It calls `restEvent` with the same arguments, logs at DEBUG, stores false into `running`, and only then calls `removeListeners`. I clear the flag before removing the subscribers, so the list never looks running while it is being emptied. I'm not sure whether `removeListeners` calls back into the detach handler, and that needs a look. If it does, the empty check keeps the second clear harmless.

Other changes follow from this. The header needs declarations for the two new members, and the three old detach functions can be deleted once nothing refers to them. The places that fire startup, reset and permit-join events should switch to `restEventOnce`. Any remaining manual clearing at those places needs checking so it isn't done twice. Tests should cover three cases. After a one-shot event is delivered, the list is empty and `running` is false. With two subscribers, detaching one leaves `running` true. Detaching the last one sets `running` to false. A new attach after a one-shot event should start the list cleanly again.